When the language selection dialog's OK copies the chosen languages into the staging folder, a copy that fails goes unreported. The dialog still accepts, and the language is quietly missing from the device. The operator should be told which file failed, and the choice should not be taken.

Today accept() in CLanguageSelectDlg runs a small stage lambda for English, each ticked language and, when ticked, Korean. It calls platform::CopyFileReplacing and throws away the returned status. A comment says the failure is left for the operator to find in the staging folder. So if a strings file disappears between listing and OK, the dialog still ends in QDialog::accept() and nobody hears about it. I want to keep the first failing status and skip the remaining copies once one has failed. After staging, if the status is bad, I show it through the sink with the "create_error" text and the status message, then reject. I only report the first failure because later copies are not attempted, so there is nothing more to report.

The test builds English, French and German, opens the dialog, and deletes French after initialisation so the listing still shows it. It clicks OK and checks three things: the result is Rejected, exactly one box was raised, and that box's reason contains the full French path. That check assumes the copy status message names the source path, which needs a look in CopyFileReplacing.